Under a locale that writes decimals with a comma (German, for example), the window's background colour is not applied. The CSS rule built for it ends up with a comma-written alpha value that GTK rejects, and nothing reports the failure. The window should look the same whatever the user's language, and a failed style load should be reported rather than treated as success.

The backend builds a CSS rule with "%.3f" for the alpha. GTK sets the process locale from the environment, so under de_DE that prints "1,000". The rule then fails to parse. The old code returned the gboolean from gtk_css_provider_load_from_data, and the other file's new comment says GTK 3 reports such a failure only through the GError. So the colour was silently lost. I'll write the alpha with integer arithmetic, rounding c.a/255 to thousandths and printing "%u.%03u". That is better than switching the locale around the call, which would touch process-wide state. I'll also pass a GError and return false when it is set.

To test this, the GUI driver in this file needs to report what the style actually gives the window, not only screen pixels. I'll add a "window-background" line that reads the deprecated gtk_style_context_get_background_color for GTK_STATE_FLAG_NORMAL, formatted as "#RRGGBBAA" with rounding. The tests then expect "#0A0A0BFF" both normally and under a de_DE locale built with localedef. The locale test is skipped when localedef or the locale data are not available.